The rewards acceptance page marks itself as saving with a plain flag that is set before the request and cleared by hand only after the request returns and the page is confirmed alive. If the save ends any other way, the flag can stay set and the form stays locked. I want the page to track its in-flight save the same way other pages now track pending removals and saves: held while the choice is on its way, including across a rebuild of the body, and always let go when the save ends.

Today `save` checks `m_saving`, sets it to true, calls `applyChoice` so the switch, slider and save button lock, copies `m_save`, `m_switch` and `m_share`, and awaits the send inside a try/catch. The flag is cleared only further down, after `if (!self)` and after the strings are built. If the coroutine never resumes past the await, for example because its frame is torn down while suspended, nothing clears the flag. `choose`, `applyChoice` and the save button's enabled state all read that flag, so the form would stay frozen.

I'll replace the bool with the keyed busy tracker other pages are moving to. It is owned by the page and uses a single constant key. `isSaving()` will query it, and every reader goes through `isSaving()`. The busy state is held by a scope object opened around the apply, copy and send. Leaving that block on any path ends the saving state, and the hand-written reset goes away. I'm choosing a scope guard over adding more manual resets because a guard cannot miss an exit. Using the same tracker as the pricing page, the guests tab and the block dialog keeps the pattern consistent.

One edge case needs care. The scope now closes before the `if (!self)` check, so I need to check that the guard behaves when the page, and with it the tracker, has been destroyed during the await. A test should pin three things: `isSaving()` is true while a send is pending, `choose` is ignored during that time, and after the send succeeds or fails `isSaving()` is false and the save button follows the changed-choice rule again.